The seen-ids file loses accounts whose user name is long. Escaping can make such an account's line up to three times longer than any account.dat line. Reading then cuts the line at the account-file limit, and that account's record stops being found. Every account an account line can hold should read back intact.

Right now SplitLines cuts every line to its first kMaxLineBytes bytes. That limit fits account.dat, but SeenIds::Parse uses the same splitter. A section header in the seen-ids file carries a server and a user. Each byte of those is escaped into at most three, so a legitimate header can be longer than kMaxLineBytes. The cut truncates it, SectionKey no longer matches the account, and its ids are lost. I don't want to raise kMaxLineBytes itself, because that would loosen the bound on account.dat. A separate splitter would duplicate the NUL and CR/LF handling.

So I'll give SplitLines a maxLineBytes parameter, defaulting to kMaxLineBytes, so that existing callers keep their behaviour. SeenIds::Parse will pass three times the account bound plus a small margin for the port and brackets. The header comment needs to name the parameter. The test should round-trip a 4000-byte user of bytes that need escaping. It should also confirm that the existing long-line rejection still holds.